In the file grid, only a left click moves the current cell. A middle click to mark, or a right click for the menu or to drag files out, therefore acts on whatever entry was current before, not on the one under the pointer. The main window also cannot see the grid's mouse presses, releases and moves, so it cannot offer marking, context menus or dragging. The menu key on the keyboard does nothing useful either. Every button should act on the clicked entry, and the menu key should open the context menu at the current cell.

Today TResizeDrawGrid::mousePressEvent calls MoveCurrent only when the button is Qt::LeftButton and MouseToCell finds a cell. It then accepts the event and tells no one. Release and move are not overridden, and there is no contextMenuEvent. I'll drop the left-button test so that any press on a cell makes it current. After the grid's own handling, I'll emit MouseDown, and MouseUp and MouseMove from their overrides, so the form can decide what each button means. That keeps the grid generic and avoids putting marking or menu logic into it.

A right click must not open a menu on press, because the menu follows the release, which leaves room for a right-button drag to start. So contextMenuEvent ignores mouse-reason events and only answers the keyboard. For the keyboard case it emits KeyContextMenu at the current cell's centre, mapped through viewport() to global coordinates. If CellRect is empty, for example when the cell is scrolled away or there is no cell, it falls back to the viewport origin. The header needs the new signals and overrides, and the form has to connect them. Tests should check three things: a right or middle press moves the current cell, MouseDown follows that move, and a menu-key event emits KeyContextMenu while a mouse-reason one emits nothing.